The cutting of a rolled profile's bending stress to hundredths above 0.05 t/m2 is only done inline in the steel floor calculation. It is not covered by a test, and other steel checks cannot reuse it. I want it to be one shared, tested rule, so that a coefficient never reads better than the stress that is listed.

Right now CalcForjAcer computes TensionFlexion as Md1/ModuloX + Md2/ModuloY. It then cuts the result in place: when it exceeds 0.05 it becomes std::trunc of the value times 100, divided by 100. Other steel checks that compare and list a profile's stress probably need the same rule, and the only copy of it is this inline line. I'll move it into a free function next to the steel material helpers such as FyAceroEstructural and NombreAcero. The header comment will say the value is cut, not rounded, and that values at or below 0.05 are kept as they are. CalcForjAcer will call it. Rounding would make the coefficient look better than the listed stress, so truncation has to stay.

The test should pin down four cases. A large value is cut, 8277.0799 giving 8277.07. A small value above the threshold is cut, 0.0567 giving 0.05. The boundary 0.05 itself is unchanged, because the comparison is strict. A value below it, 0.0123, keeps all of its digits.